The Cerence and eSpeak engine tests each carry their own copy of the same helpers. One strips escape sequences. One synthesises text in file mode to get raw samples without playing anything. One maps the engine's marks back to the words they name. Any fix or change to this logic has to be made twice and can drift. The tests should share one implementation in the speech test kit.

Today the Cerence test fixture defines a file-local withoutEscapes, a synthesise that switches the audio layer's m_bToFile on, clears its file data, calls say, waits up to 30000 ms for tts->finished(), and then collects and resets. It also has a markedWords that uses a PositionMapper to turn each VE_MARKINFO's cntSrcPos and cntSrcTextLen into a slice of the escape-free text. The eSpeak fixture repeats all three almost word for word. The only real difference is how "finished" is judged: tts->finished() in one test, isFinished() on an espeaktts cast in the other.

So I'll move these into the nelvo::test namespace in the speech test kit. The finishing condition becomes a std::function<bool()> argument. I'm doing it this way rather than with a shared fixture base class because the two fixtures own different members and set things up differently, while free functions only need the layer, the engine and the marks. The fixtures keep thin wrappers, so the test bodies don't change. The kit now needs gtest for EXPECT_TRUE, plus the positionmapper and testsupport headers for PositionMapper and waitFor, and the header needs <functional>. The existing tests passing unchanged is the check that behaviour, including the layer reset after synthesis, is preserved.